The plugin wizard has several rough edges. Back is enabled on the start page although nothing comes before it. A file that is not a plugin gets only the reader's bare "Invalid XML file…" message, which names neither the file nor the problem. After a failed save, Finish proposes the same folder whenever it exists, even if no file can be created there. While a warning or question appears on arriving at a page, the header still names the previous page. Tab on the sources page should start at the tree. All of this should be fixed and pinned by tests.

Today FormCreate enables btnBack on the start page, and the navigation test even records "Back on the start page only refreshes" with Back enabled. That is a dead control. I want Back disabled on pgStart, and the test should say so in both the "shown" step and the step that presses Back. For that step I use QTest::mouseClick rather than click(), so the test presses the button the way a user would and checks that nothing happens.

When LoadFromXMLFile fails, the test expects only "Invalid XML file. No \"author\" element found". The user cannot tell which file that refers to. I plan to catch the Exception in EnterProgramInfoPage and prefix messages that start with "Invalid XML file." with "The file \"%1\" is not a plugin file.", using the native-separator path. I then rethrow so the existing cleanup (EndReset, SelectNode on the source root) still runs. Other reader errors keep their text. The failed-load test should compare the full combined string.

In btnFinishClick, the proposal after a failed save uses the failed name's folder whenever absoluteDir().exists(). A folder can exist and still refuse new files. Checking permission bits would not catch a read-only mount, a kernel file system, or root ignoring the bits. So I will probe by trying to open a QTemporaryFile in that folder, and fall back to home if the probe fails. The new test case needs a folder that exists but refuses files. For an ordinary user that is a subfolder with only read and execute permissions for the owner. Root can write there, so under geteuid() == 0 I use /proc/plugin.xml instead, which needs unistd.h. The case expects a message starting with "Cannot create file" and bFolderStays false, so later rounds start at home. The comment about where Finish starts should say "takes new files" instead of "is there".

btnNextClick sets the header only after EnterProgramInfoPage or EnterSourcesPage returns. The try/catch only repairs the header when one of those throws. A warning or a Yes/No question raised while arriving is therefore shown under the old caption. Calling SetHeaderLabels(next) before entering the page fixes both cases, so the catch is no longer needed. A test should read lblCaption from inside the scripted message box in two situations. The first is opening the tolerance fixture, which warns. The second is going back with an edit and pressing Next, which rereads the file and asks about the edit. Both times the caption should be "Enter program information".

The tolerance warning test now expects seventeen findings. The comment on line 2 is listed first, shortened with "...", and the list ends with "and 7 more", while still splitting into 14 lines. Probably the fixture or the reader's findings changed alongside this, and I still need to check that the other expectations in that test match.

For the sources page, Tab from Cancel should go through vstSources, btnAddSrc, btnAddReg and btnAddVirtualNode, then btnBack, btnFinish and back to btnCancel. The root is selected at that point, so the disabled Edit, Remove and Next are skipped. I still need to look at how the tab order is set today. Alongside this, the EditSrc dialog gets keyboard access to "Insert selected": its focus policy becomes TabFocus, and Enter on the variable list inserts the variable instead of accepting the dialog. The registry browser also reacts to selectionChanged, because a click makes a row current before it selects it.